The ASCII and ANSI list writers each carry their own copy of the same lifecycle: create the file on the first call, record its name for the export dialog, flag a failed create or write, and on the finishing call write the footer and close. They also duplicate the area-heading grouping, and each file name is spelled out both in its writer and in the built-in export table. Adding or fixing a writer means keeping several copies in step. The bookkeeping should live in one place, leaving each writer only its layout, with the output byte for byte unchanged.

Today AnsiWriter keeps a file-scope TAnsiState holding a TExportFile, a TAreaHeadings and a FixedStr<3> lastAreaCode, and every helper that writes to the file reaches into that global. On index 0 it opens areas.dbf, creates the file, writes the screen opening on success or sets ExportFailed on failure, clears lastAreaCode and sets ExportFileName. On later calls it returns unless the file is open and a board was passed. A board whose code differs from lastAreaCode and has a heading gets a closing rule if a group was already open, then the heading. After each board, a failed file sets ExportFailed. On the negative index it writes the closing rule and screen footer only if the file is open and not failed, closes the areas and the file, and flags a failed close. AsciiWriter has the same skeleton with different bytes, even down to a small difference in whether ExportFileName is set before or after the create.

The duplication is the real problem. The create/fail/close handling and the grouping logic are identical in spirit and drift independently, and the literal file names appear once in each writer and again in the built-in table. I want each writer reduced to what is actually its own: the opening bytes, how a heading and a board are drawn, and the footer.

So I split it three ways. The grouping moves next to TAreaHeadings as TAreaGroups, with Start, Close and Next(code, closesGroup), so that both lists share one definition of "a new group starts here". The lifecycle goes into a TFileWriter template that owns the TExportFile and takes a lines type with Start, Board and Finish; AnsiWriter then just forwards its index and board to a TFileWriter<TAnsiLines>. The helpers take a TExportFile& instead of touching a global, which also makes them honest about what they use. I choose a template over a virtual base because the writers are plain function pointers called from ForEachBoard and there is nothing to gain from runtime dispatch. The file names become kAsciiFileName, kAnsiFileName and the rest in the export header, and the built-in table refers to them.

The grouping has to behave exactly as before. A code equal to the last heading's code yields nothing. A code with no areas.dbf row yields nothing and leaves the last code alone, so the board goes on under the previous heading. A heading for the empty code sets the last code to empty, so the next heading does not emit a closing rule; the old lastAreaCode did the same. closesGroup is only meaningful when a heading is returned, so Board initialises it to false. Where the ANSI list omits the blank line between groups while the ASCII list keeps it, I leave that in the respective Board bodies.

What I need to get right in TFileWriter is the order the old code had: open the areas before creating the file, keep going with a null board or unopened file as a no-op, set ExportFailed on a failed create, on a write failure after each board and on a failed close, and write the footer only while the file is still healthy. Finish both writes the footer and calls groups.Close, so I must make sure areas.dbf is still released when the file failed or never opened; that needs a careful look when I write the wrapper. The ASCII writer and the built-in table change alongside, and the CSV and Bluewave writers probably want the same wrapper later.

A test should export a list spanning several areas, including a code with no heading row and an empty code, and compare both files byte for byte against the current output, with the exact rule lines between groups. It should also check that a create failure sets ExportFailed, sets ExportFileName to the constant, and leaves no half-written footer.